When a download can't be written, the "Failed opening file:" message names the path but not why it failed. A read-only target is only protected from ordinary users; root overwrites it, so those tests skip under root. Also, `download -o` can name the logger image being read, under its own name or through a hard link, and overwrite it. The message should carry the system's reason. A read-only file should be refused for everyone. The image must never be the output.

Today the CLI test makes the download file read-only with owner_read only. It then asks access(W_OK) whether it can still write and skips when it can, which is the root case. So the rule "an older file is kept when the write fails" is never checked as root. The expected error text ends at the path, so a user cannot tell a missing folder from a permission problem. The skip comes from the save code trusting the kernel's permission check, which root bypasses. I want the save to refuse a file whose mode lacks write permission on its own terms. It should also append the strerror text after the path, as in ": Permission denied". The errno and temporary-file helpers in the conversion code (errnoText, writeAll, temporaryName) belong with a shared safe save. Printing to a PDF needs the same rules, so I move them there.

The image case needs its own guard. Comparing path strings misses another name made by a hard link, so I compare the output with the image by device and inode before writing. In that case I exit with status 2, probably the code used for refused invocations, and give a message that mentions "the logger image". The new test tries both the image path and a hard-linked name. It expects status 2 and that text each time, and checks that the image bytes are unchanged afterwards. The read-only test now runs as root too, and it asserts the full reason in the error as well as the unchanged older file.